SSML auto-detection misses documents whose prolog holds an XML comment or a processing instruction other than the XML declaration. A text that starts with such a comment before `<speak>` should be read as SSML, the same as a bare `<speak>` document. A text that starts with a comment and then a non-SSML element such as `<speaker>` should still be read as plain text.

The detection test currently pins down three documents that must read the same as plain "银行": a bare `<speak>`, a BOM plus whitespace plus the XML declaration before `<speak>`, and `<speak>` with attributes. A `<speaker>` element must still succeed as ordinary text. Nothing covers a prolog holding comments or a `<?style ...?>` instruction. XML allows these before the root element, so hand-written or tool-made SSML can carry them. A detector that only skips the BOM, whitespace and one declaration would probably treat such a document as text and read out its markup.

The detector needs to step over any mix of comments, processing instructions and whitespace before it looks at the first element name. I'll test two documents: a lone comment before `<speak>`, and a declaration, comment, stylesheet PI and a second comment separated by newlines. Both must give the same table as plain text. The negative case matters just as much. A comment followed by `<speaker>` must still come back SPEECH_OK as text, so skipping the prolog must not loosen the check on the element name itself. An unterminated comment is an edge case to keep in mind for the detector code.